The shell's one-line text widget and the inspector's label both draw a single line of text at the font's exact size, and each keeps its own copy of the text, font, sizing and painting code. This logic should exist once, in the UI kit. The header, status strip and lamp texts should use that shared line. The inspector label should differ only in how it picks its colour.

ShellText keeps its text, font and an optional colour. Its size hint is the ceiling of vkTextSize. Its paint event draws the elided text left-aligned and vertically centred, in the given colour or the palette's WindowText. InspectorLabel repeats the same text/setText/sizeHint/paintEvent set, but picks the theme's text or dim colour when painting. I want one kit widget, VKTextLine in kit/textline.h, with the same constructor signature as ShellText: text, font, optional colour, parent. It should have a virtual colour() so InspectorLabel can subclass it and override only the colour. I'll inherit rather than give InspectorLabel a colour-supplier callback, because the dim flag is already plain member state.

In the header I'll include the kit header and drop the ShellText class. LampText's label accessor and member become VKTextLine. The implementation file loses ShellText's methods and the QPainter and cmath includes. HeaderBar, EditorStatus and StatusStrip, along with their forward declarations, switch over by name. Any other ShellText users still need a look. Tests should pin down a few behaviours. The size hint must still be the ceiled exact text size. Text that doesn't fit must be cut with "…". A missing colour must fall back to WindowText. setText must update the accessible name. InspectorLabel's colour must still follow the theme's text or dim when painting.